Tests that check a thrown exception's message all repeat the same try, call, report failure, catch, and compare pattern. In the PNG loading test this clutters the missing-or-empty-file loop. Each of these checks should be one readable assertion with the same strictness as before.

Right now the PNG loading test runs load_png24 and load_png32 on a missing file and on an empty file. Each call sits in a try block. If nothing is thrown, ADD_FAILURE reports the path. If a FileNotFoundException is caught, its cause() is compared with "File Not Found: " + bad + ". ". The same shape appears in the BMP, image, screen, bounds, property, resource-directory and ID-allocator tests. I am folding it into a shared helper, message_of, which runs a callable and returns the cause of the exception it catches. It catches Exception by default, or a named subclass. The loop body then becomes a single EXPECT_EQ.

The helper has to keep the old guarantees. A call that throws nothing must still fail the test. An exception of a different type must not be caught by message_of<FileNotFoundException>. The old catch let such an exception escape too, and the exception test pins that with EXPECT_THROW on InvalidParameterException. Here I call message_of unqualified. The other files, apart from the image loading test, call test::message_of and include its header, so I still need to check how this file reaches it. Both loaders and both bad paths stay covered with the exact message text.